The main and password windows each duplicate the same window plumbing. Both carry their own DPI tracking, font, control layout and DPI-change handling. Both also handle mnemonic clicks and message routing through shared helper templates that need friend declarations. This makes the window classes large and easy to get out of step. The windows should share one implementation of this plumbing and behave as they do today.

This header currently holds two helper templates. ClickMarkedControl walks a list of control ids and clicks the first one that is visible, enabled, has an enabled parent, and whose caption mnemonic matches the lower-cased letter. RoutedWindowProc stores the creation parameter in GWLP_USERDATA on WM_NCCREATE and then forwards every message to T::Handle, falling back to DefWindowProcW while no object is attached yet. Each window class befriends RoutedWindowProc and keeps its own font, TScaledLayout, dpi_ and OnDpiChanged. That per-window copying is what I want to remove. TScaledWindow in Dpi now owns the window procedure. It does the same GWLP_USERDATA handoff, answers the get-DPI-scaled-size and DPI-changed messages itself, and passes everything else to an IWindowMessages handler. So the templated router is no longer used. Mnemonic clicking probably moves into the new dialog keyboard class that both windows now hold, so ClickMarkedControl can go too.

I delete both templates rather than keep them as thin wrappers, because nothing should still call them. I need to check that no other window still uses RoutedWindowProc or ClickMarkedControl. MnemonicOf stays, since the keyboard code probably still needs it. Tests should confirm two things. First, Alt+letter still clicks only visible, enabled controls whose parent is enabled. Second, a DPI change still rescales the font and the layout, and no message reaches a handler before WM_NCCREATE has attached the object.